Every simulated device in the test harness (the NUC ISP bootloader, the family A and family B mice) keeps its own fault counters, its own copy of the static consume helper, and its own locking around the inject/clear knobs. That is repetitive, and the devices can drift apart in behaviour. I want all of them to arm and consume faults the same way, with the same meaning for n (-1: all), the same length clamping, and thread-safe knobs.

Right now the bootloader holds m_wrongChecksum, m_shortAnswers, m_shortLength and m_noAnswer. Each inject function takes m_mutex and sets its count (injectShortAnswers also sets m_shortLength). queueAnswer calls the static consume(int&), which returns false at 0, decrements a positive count, and leaves a negative count alone. The family A and B devices repeat the same pattern with their own fields. The fault plan type they now share already covers this: arm(kind, n, value), take(kind, &value) and clearAll(). So I swap the bootloader's fields for one FaultPlan m_faults and make the knobs inline calls to arm, tagged WrongChecksum, AnswerLength or NoAnswer. The length is still qBound-clamped to 0..NucIsp::ReportSize before it is stored. The .cpp loses the out-of-line inject functions and consume, and queueAnswer reads the truncation length back from take.

The inline knobs no longer take m_mutex. Per the updated comments in the other devices, the plan guards itself with its own lock, so a test can still turn knobs while the worker thread runs. The check order in queueAnswer stays the same: NoAnswer first, then checksum, then length, so a packet that gets no answer does not use up the other faults. Tests should check that n=-1 stays armed until cleared, that a count of n hits exactly n answers, and that a short answer is truncated to the clamped length, including 0. I should also check that taking AnswerLength without arming it leaves the answer at full length.